The exact rank-sum P always runs the knapsack over pooled values first and only falls back to the walk over tie groups when the knapsack exceeds its budget. Data with a few large tie groups therefore pays for the costlier recursion, or falls through to Monte Carlo when an exact answer was within reach. The exact signed-rank knapsack also checks its cost against the walk's budget rather than the knapsack budget, and does its arithmetic in long double throughout. I want each exact test to use the recursion that suits the data's tie structure, and each to respect its own budget.

Right now `rank_sum_exact` tries `dense_tails` first under `limits.dense_work`, then `RankSumTails(...).run` under `limits.work`, then drawing. The header comment already says two recursions exist and that "the one whose work stays within its limit is taken". In practice, though, the knapsack always gets the first try. The walk over groups keeps only the partial sums that actually occur, so with few, large tie groups it has very little to hold. The knapsack carries a window of sums for each count regardless. Ordering the two by the data's shape costs nothing and keeps each one as the other's fallback.

For the order I use a simple measure: if the number of kept groups is at most an eighth of the pooled size n (`8 * kept.size() <= n`), the ties are heavy and the walk goes first. Otherwise the knapsack goes first, since its work is known before it starts. Building the `RankSumTails` object once, before the branch, lets either path use it. I'll also reorder the header comment so the walk is listed first and the knapsack second, with the punctuation fixed, and add a short comment at the call site explaining the choice. Picking a single method with no fallback would be simpler, but a bad guess would then push exact-capable inputs onto Monte Carlo.

`signed_rank_exact` has two separate problems. It estimates the knapsack's work up front but compares that estimate against `limits.work`, which is the walk's budget. Since this is a knapsack, `limits.dense_work` is the right limit. Its inner loop also updates `ways` in place, sweeping backward in long double. I'll move that loop into a templated `lower_signed_tail<Real>` that writes into a second buffer and swaps. Entries below the shift become half of the old value; the rest average the old value with the one `shift` below. The out-of-place form has no dependency between iterations, which probably lets the compiler vectorise it. Every sign pattern has probability 2^−n, so a double holds that up to n = 1000. Above that I keep long double. The answer stays `2 * lower`.

Edge cases. When `step` exceeds `reach + 1`, `std::min(shift, top)` keeps the halving loop within bounds and the second loop doesn't run. When `reach` hits `bound`, `top` stops at `bound + 1`, the size of the vectors. If a step were ever zero, the update would leave each entry unchanged, which is correct for a difference that adds nothing. I still need to check that zero scores are already dropped from `kept`. The `ways` buffer stays at `bound + 1` entries as before.

Tests have to change with this. `EveryWayAgrees` uses `ExactLimits{}` as its "dense" case. With the new order, the defaults may run the walk first, so that case should force the knapsack with a large first limit, zero walk budget, and the same Monte Carlo size. The fuzz target currently compares the default result against a sparse-only run. It should instead build a dense-only and a sparse-only run from the default budgets and compare those two whenever both are exact. That way the two recursions are checked against each other, whichever one the defaults would choose.

The tests should also pin down a few more things. Forcing either recursion on the same groups gives the same P. A heavily tied input with a small dense budget still comes back exact through the walk. Signed-rank results agree between the double and long double paths near the crossover, and match known small-n exact values.